On the web the demo's picture reads the plain monotonic clock. That clock knows nothing of the music, so on some machines the visuals drift away from what is being heard. The show's time should follow the audio once the music plays, so picture and sound stay in step everywhere. The desktop keeps its monotonic time, and the virtual clock keeps working.

Today timeOfDay() returns virtualNow when the virtual clock is on. Otherwise it calls clock_gettime(CLOCK_MONOTONIC) itself and turns nanoseconds into a TimeOfDay. That ties the real path to one source. On the web I want the song's audio clock once it is running, and the page's clock before that. Putting an #ifdef for the web inside timeOfDay() would mix platform detail into this function. Instead I declare hostMicroseconds() in the header as the platform's own clock, in microseconds and never going back. timeOfDay() then only splits that count into seconds and microseconds. The monotonic call moves behind it for the desktop, and the web version is written separately. Those definitions still have to be written and checked.

I pass the split through normalised() so usec always lands in the header's stated range of 0 to 999999. The virtual branch stays first, so tests and frame-exact capture behave the same. The hand-off from the page's clock to the audio clock must not step backwards, since the header promises "never going back". A test should pin down that a known microsecond count splits correctly, and that the virtual clock still wins while it is on.